When an album's section in album.ini lists the same song file twice, deleting one of those songs from the tree removes whichever entry comes first, which may not be the one the user picked. Deleting should remove the entry for the song actually selected, at its place in the album.

Right now RemoveSongEntry finds the line to drop with FindSongEntry(entries, fileName). That lookup returns the first entry whose file title matches, ignoring case. If a section lists one file twice, the first match always wins, so deleting the second song deletes the first one's line. The later keys are then renumbered around the wrong gap. The song's row in the tree is what tells the two apart. So I'm adding a position parameter to RemoveSongEntry, and to its declaration with its comment, and passing it through to FindSongEntry. FindSongEntry now takes a position and prefers that entry when it is in range and its title matches. Otherwise it falls back to the first match.

The fallback is there so a stale or unknown position still finds the file; kAnyPosition simply skips the indexed check. DeleteAlbumSong passes RowOf(item), and WriteSongEntry and RelabelAlbumSongs also pass a position through FindSongEntry. The existing tests need kAnyPosition. A new test should pin that removing with position 1 from a section that lists one file twice drops T2 and keeps T1.